The scrivon end-to-end tests for open failures and for the user guide each keep their own identical helper that writes a hardware-store item through CVrConfigData. The copies can drift apart. These tests should share one helper that every test writing store items uses.

Right now the open-failure test and the user-guide test each define a local StoreItem(name, value). It builds a CVrConfigData, turns the value into a BSTR with vr::AllocBstrUtf8, expects config.StoreItem to succeed (the item name goes on the failure message), then calls SysFreeString. Both tests already pull ReadAll, Start and WaitForExit from the scrivontest namespace through programs.h. So the natural move is to give StoreItem the same home, in a header next to programs.h, and pull it in with a using-declaration. That is better than keeping the copies in sync by hand or handing StoreItem to one test's peers.h.

Behaviour must stay as it is. The helper still uses EXPECT_TRUE, not ASSERT, so a failed store is reported but the test goes on. The BSTR is still freed whether the store succeeds or not. Once the helper moves, neither test includes common/VrConfigData.h directly any more, so the new header has to pull it in. In the user-guide test, Replaced stays a local helper. Other scrivon tests that write store items probably hold the same copy and still need a look. The existing tests passing unchanged is the check here.